A date a fraction of a second before midnight on 31 December 9999, such as 23:59:59.9, is accepted as having a calendar date, but every conversion rounds it to the nearest second and lands on 1 January 10000. A loan file with such a first payment date gets through the date check and then misbehaves further on. The range test should look at the day the value actually rounds to, so that such a value is refused like any other out-of-range date. The calendar limits should also live in one shared place rather than as literals scattered across the engine.

Right now `HasCalendarDate` checks that the status is Valid and that the raw double lies strictly between `kMinDay - 1` and `kMaxDay + 1`. `ToDayAndSecond` calls it first, then truncates the value and rounds the fractional part to whole seconds with `llround`. A value just under `kMaxDay + 1` passes the raw test, but its seconds can round up to a full day. That puts the moment on the first day after the range, so the predicate and the conversions disagree about the same value.

I want one definition of "has a calendar date": the conversion itself succeeds. So `HasCalendarDate` simply returns whether `ToDayAndSecond` has a value. The status and raw-range guard moves into `ToDayAndSecond`, which also removes its call back into `HasCalendarDate`. That guard is written as a negated conjunction so that NaN, which fails every comparison, and huge values are rejected before the `static_cast` to `int64_t`. I still need to confirm that, after rounding and any carry into the next day, `ToDayAndSecond` rejects a day past `kMaxDay`; otherwise the raw-range bound alone lets 23:59:59.7 through. I could instead tighten the raw bound by half a second, but that duplicates the rounding rule in a second place and would drift if the rounding ever changes.

`kMinDay` and `kMaxDay` move out of this file into a shared limits header, next to `kMinYear`/`kMaxYear`. `FromCivil` uses those instead of 100 and 9999, and the payment calendar and schedule code can drop their own 9999 literals. A test should pin down that a loan record whose first payment is 2958465.99999899 is refused with "the first payment date is outside 01/01/100 to 12/31/9999". Ordinary in-range dates and the exact first and last days should still convert.